bench_userdb reports two figures per engine: the synchroniser's record-by-record pass and the run as the programs make it. It has no figure for undoing a run, so we cannot tell whether `velmora-sync undo` keeps up with the run it takes back. We want it to stay within 1.5 times the run's time. Add an opt-in `--undo` option that times the undo next to its run on fresh databases, with enough repeats to damp noise, and prints both figures, their spread and a clear met/not-met verdict. The record-by-record synchroniser figure no longer measures anything real and should go.

Today the benchmark builds each engine's database and reports two things. RunSynchroniser opens the database and begins a write transaction. It then calls BlockUpdatableAccounts once and walks the source calling MakeInitialPassword, EnsureDepartment and UpsertAccount per record, with PaneLines counting events, and commits. It estimates a statement count from the pane lines. RunApply then times the full run: plan, apply and journal entry. The header comment and usage text describe both figures and the --reference variants.

The synchroniser's interface is changing under this. EnsureDepartment and UpsertAccount become the planning steps: they return a decision and send nothing. The statements go out through CreateDepartment, WriteAccount or SendSetWrites. So RunSynchroniser, as written, would time a plan and commit a transaction holding only the block. Its statement estimate from memo2's lines would also be wrong, since deciding tells no event. Rewriting it to reproduce the apply would just duplicate RunApply, which already is the run as the programs make it. So I drop RunSynchroniser and its two Report calls. I also drop the PaneLines include it alone used. The run figure stays as the one figure per engine.

The missing piece is undo. I want RunUndo to build an UndoRun the way the command does: two counting panes, PrintedMessages, and RunOptions with the block limit turned off. An undo restores many accounts at once and should not stop on the guard a normal run has. It calls Execute with no run id, meaning the newest run, which is the one RunApply just journaled. A single pair of timings is too noisy to judge a ratio, especially on a real disk with fsync. So UndoBesideRun does three rounds. Each round takes a fresh database from an engine-specific callback, runs, then undoes that run. Taking turns keeps slow drift, such as cache warmth or server checkpoints, from landing on one side only. I take the median of each side, keep the low and high for the spread, and compare the undo median against 1.5 times the run median. The fresh callbacks reuse what each engine already has: a file path with the chosen journal mode for SQLite, and a new database name through server.Uri for PostgreSQL.

The edge cases are correctness ones. A fast undo that did nothing would pass the goal, so RunUndo throws unless the outcome is Done and nothing is left unrestored. With three samples the median is simply the middle one after sorting, at index size/2. The divisor is the run median, which is a real elapsed time and not expected to be zero. Undo timing covers only wall time; I do not try to attribute memory to it, since the peak figures belong to the run report.

Alongside this I parse `--undo` into a new bool on Options and add it to the usage line. I rewrite the header comment to describe the single run figure and what --undo does. I pull in algorithm and vector for the sorting, and the UndoRun header. The round count and the 1.5 goal become named constants near Options so the printed text and the check cannot drift apart.

The benchmark is its own check here: the printed line should name the engine, record count, both medians with ranges, the ratio and "met" or "NOT met". Whether undo actually restores every kind of change belongs in the run journal tests. Those are probably gaining cases for every change kind and for accounts altered after the run. Someone should also confirm the other synchroniser callers have moved to the decide-then-apply split.